The self-update path replaces the program file with its own hand-written temp-file-and-rename sequence, separate from the atomic writer the rest of the project uses for saves. The two differ: if an update is killed midway, its temporary file has its own naming pattern and probably is never cleaned up, unlike the shared writer's leftovers. I want updates to go through the shared atomic-write path while keeping what the updater needs: an existing file keeps its permissions, a newly created one ends up executable, and the rename is flushed to disk so it survives a power loss.

Today replace_file resolves a link to the file it names. It then reads the target's mode with stat, falling back to 0755. It makes a temporary file with mkstemp under a ".name.update-XXXXXX" pattern, writes the bytes in a loop that retries on EINTR, and calls fchmod, fsync and close. It renames the temporary file over the target and fsyncs the folder. That duplicates files::write_atomically almost step for step. But the shared writer creates with a fixed 0666 and never syncs the folder, which an executable replaced in place needs. It also names its temporaries ".stem.pid.counter.tmp", which is_temp_file_name recognises, so a later save into that folder can clear a leftover. The updater's mkstemp names fit none of that, and its descriptor lacks O_CLOEXEC.

Rather than keep a second copy, I extend the shared writer with an options struct carrying replace, the mode for a new file, and whether to sync the folder. The old bool overload forwards to it, so existing callers keep their behaviour. replace_file shrinks to one call asking for 0755 and a folder sync. One edge case differs: the old code forced 0755 with fchmod, while the new mode goes through open and the umask applies to it. Under a restrictive umask a fresh binary could come out less permissive, which I accept for a file the updater normally replaces rather than creates. The error text also collapses to one "cannot create a file beside" message with strerror, losing which step failed.

A test should pin down the modes. With umask 022, a new target gets 0755. A target chmodded to 0700 keeps 0700 after a second write. The contents are the new bytes, and no temporary file is left in the folder.